The helpers that run part of a test in a child process and that mount a small file system are longer and more involved than the tests need. The child helper relays its report through a pipe with manual read loops, and the mount helper falls back to a user namespace with hand-written id maps, a path that depends on kernel settings. I want both cut down to what the tests rely on: a child that reports back a string and an exit status, and a tmpfs mount that simply needs root. The save-in-place test should read just as compactly, with the same checks.

Today `inChild` creates a pipe, forks, has the child run `body` and write the report into the pipe, then reads in a loop until end of file, closes the descriptors, waits with `waitpid` and appends "child died" if the child did not exit cleanly. `mountSmallTmpfs` first tries a mount namespace. If that fails, it tries a combined user and mount namespace and writes `setgroups`, `uid_map` and `gid_map` under `/proc/self`. That is a lot of machinery for test scaffolding, and the fallback only works where the kernel allows unprivileged user namespaces.

For the child helper, I let the child report through a file called "child-report" in the current directory. The child opens it with `QFile`, write-only and unbuffered, before calling `body`. The order matters. In the save-in-place test, `body` drops to uid and gid 65534, and after that it could probably no longer create a file in the harness directory. The child exits 0 only if the open and the write both succeed. The parent waits, reads the file if it exists (an empty string otherwise), removes it, and appends "died" on a bad status. Removing the file matters because `dirEntries` probably lists directory contents for other assertions, and a leftover report would show up there. Plain `wait` is enough because these tests fork only one child at a time. I should check that no caller has another child outstanding.

For the mount helper, I drop the user-namespace branch. Without root, `unshare(CLONE_NEWNS)` fails and the helper returns `strerror(errno)`, which keeps the contract of an empty string on success and a reason otherwise. Callers presumably already treat a non-empty result as a reason to skip. I still need to check that none of them relied on the unprivileged path actually mounting, since those tests will now skip for non-root runs instead of exercising the limit. The comment should say plainly that root is needed.

Keeping the pipe was the obvious alternative. But a file opened before the privilege drop is shorter and needs no read loop or descriptor bookkeeping. The one thing it depends on is that the working directory is writable by the parent when `inChild` starts. In this test the harness directory is set to 0755 before the child runs, and the parent remains the owner, so it can read and remove the file afterwards.

In `FolderThatCannotBeWrittenIsSavedInPlace` I switch the loop variable to a `std::string` with a trailing slash so the paths concatenate directly. I shorten the setgid/setuid check and declare `before` and `after` together. The final assertions are folded as well. The three copies that should hold the saved profile (shut/p.dpf, its hard link shut/q, and open/p.dpf) are compared as one concatenation against the encoded profile repeated three times. open/q must still read "previous contents", and the inode and owner of shut/p.dpf must be unchanged.

The test should keep pinning down the real behaviour. When the folder cannot be written, the save goes into the existing file in place, so the hard link sees the new contents and the inode and uid stay the same. When the folder is writable, the file is replaced, so the old link keeps its previous contents. The child's report must come back empty, which also confirms the report file round trip works after the user switch.